Callers of the compare worker cannot ask whether it is currently occupied. The only way to find out is to try handing it a job and see whether it refuses. A plain query is wanted. It should report true from hand-over until the result is taken and false otherwise, so callers can decide without side effects.

Right now `hand_over` is the only probe of the worker's state. It returns false while a job is in flight or a result is waiting, and `take_result` frees the worker. A caller that only wants to know whether to queue work, or whether to show progress, has to attempt a hand-over. That either starts a job or gets refused, so it is not a clean question. I'm adding a `busy()` accessor that reads the same occupancy state `hand_over` already checks. That way the two can never disagree, and I won't keep a separate flag that could drift.

The test should pin the whole lifecycle. `busy()` is false before any job. It is true after a successful hand-over, and still true once the result has been posted but not yet taken. It becomes false after `take_result`. After the second `take_result` returns nothing it must stay false. The header and implementation need the new method. Any callers that currently probe with `hand_over` should probably be checked.